Reading a large hardware features file through the SAX2 path is slower and uses more memory than it should. Files list thousands of features, often with long shared name prefixes and a handful of repeated type lists. Today each feature carries its own list object, and the sort looks up every name indirectly. Every feature element also searches its attributes twice. The parse should do less work per feature and keep less per feature, with the same result as readFeaturesRoot: the same sorted map, the same handling of repeated names, and giving up where that reader raises.

Right now the handler stores each feature as a FeatureEntry. That entry holds an offset and size into the shared m_names buffer and a full QStringList of types. NameSorter::sorted then builds a second vector of Name records, each a digit plus an index into m_entries. Every digit computation and every tie-break in the radix quicksort goes through that index to reach the entry and then the characters. For each feature element, the handler calls value(attributes, …) once for "name" and once for "types", so it walks the attribute list twice. typesOf already shares the split lists, but each feature still keeps its own QStringList handle, and so it pays for one.

The cost is in the layout more than in the algorithm. The sort moves small records, but each digit computation and tie-break jumps through m_entries, which also holds a list object per feature. I want the record the sorter moves to be the feature itself. So Name will hold the digit, a quint32 offset and size into m_names, and a qint32 index into a new m_lists vector, with -1 meaning there is no types attribute. Then m_features holds the features, NameSorter::sort orders it in place, and FeatureEntry, m_entries and the reference to them in the sorter all go away. typesOf will return the index of the split list rather than the list itself, and m_typeLists will map each seen text to that index. When the record is built, it copies from m_lists, or uses an empty QStringList when the index is negative. The copy is cheap because QStringList is implicitly shared. I could instead keep the entries and only slim the index, but that keeps the indirection that is the real problem.

Narrowing offset and size to quint32 brings in a limit. Before appending, I check that m_names.size() plus the new name's length does not exceed std::numeric_limits<quint32>::max(). If it would, I call giveUp() and return instead of truncating silently. That needs <limits>.

Names in these files often share a long prefix, such as a common vendor or family stem. So before sorting, I find the prefix that every name shares. I compare each name's text, cut to the current shared length, against the first name using std::mismatch. Then I start the digits at that depth and pass it as the starting depth to the recursive sort. That skips digit passes that would all be equal. With fewer than two names, sort returns at once. That is fine because nothing reads the digits then. A name that is itself the whole shared prefix gets a zero digit at that depth, so it still sorts before the longer names, as it should.

For the attributes, I will make one walk over getLength() entries and compare each qualified name against kName and kTypes with a small isNamed helper. The helper checks character by character and then checks for the terminator, so it never has to measure the string first. Each attribute is named at most once, so a single pass finds both. A missing name still goes through view(nullptr), as it probably did before when value returned null. I should confirm that kName and kTypes are the plain "name" and "types" that value used. Separately, the folder handler should build its QDir once and not once per listed file. That belongs to the same effort.

A test should check that the map matches what readFeaturesRoot gives on the same file. It should cover names with a long common prefix, one name that is a prefix of another, a single feature and no features, features without types (which get an empty list), repeated type texts that resolve to equal lists, and a repeated name, which should still give nullptr through the size comparison.